The status panel on the main window has rows of value labels that RefreshStatus fills with register numbers, code texts or on/off looks. Many of these texts are wider than their labels at the design font size, so they get cut off or wrap. Each run of panel labels should use one font size that is small enough for every text any label in the run can show, its design caption included, without going below a size that can still be read at a glance. Separately, the button Command21 does nothing today. It should open the configuration page.

At present `build()` creates each placement's controls, positions them in twips, applies the design font, and does nothing more. `RefreshStatus` can later write a code text, a two-state look, or a formatted register value into a label. A 16-bit value with up to three decimals gives texts like "-3276.8" or "-32.768". Nothing checks that any of these fit the label's width, so the panel clips them. I want to size the font once at build time for the worst case. Shrinking on every refresh would make the text jump in size as values change, and neighbouring labels in a run would end up in different sizes.

The width check needs to know every text a label might show, and only the status tables know that. So the status module gets two lookups. `arrayNamed` maps a placement name such as "D_3W" to its `Array`. `textsOf` lists the code texts, the look texts, or the widest number forms. For numbers I can rely on at most three representatives per form, because the station's fonts have digits of equal width. Then, for each `Kind::Value` placement, `fitPanelFont` collects those texts plus each label's current caption. It takes the smallest `contentsRect().width()` in the run and lowers the pixel size one step at a time from the font's own `QFontInfo` pixel size until every text's `horizontalAdvance` fits. The same font then goes to every label in the run. The floor is 8 pixels: once the size reaches it the loop stops even if a text still overflows, because legibility matters more there. A placement whose name has no status array is left alone, and a label the panel never refreshes contributes only its caption.

`labels(status::Array)` has to move from private to public in the header. The fitting runs right after the controls are placed, so the contents rect already reflects the final geometry. This is probably correct as long as `placeTwips` sets the geometry directly; I should confirm that. Command21 is also wired to `OpenPage<CONFIG1>()`, which needs the config1 header. The new config-window test fixture supports that page.

For tests, I would pin down several things. Every label in a value run shares one font. Every text returned by `textsOf` for those labels fits the narrowest label, unless the font sits at the 8-pixel floor. A run whose texts already fit keeps its original size. `textsOf` returns the three widest numbers for Single rows, the single one for Integer rows, the code texts for Coded rows, and the non-empty look texts for TwoState rows. An unknown name gives nullopt from `arrayNamed`. Finally, clicking Command21 loads the CONFIG1 form.